The description column setup dialog and its runner function are declared at global scope. The other designer pieces they use live in the designer namespace, so every mention needs a designer:: prefix. Moving them into the designer namespace keeps designer code consistent and less noisy.

Right now TDescSetupDlg and RunDescriptionDlg sit at global scope. The runner spells out designer::TWDComp and designer::DesignFont, and the header derives from designer::FontColumnDlg. Sibling dialogs get the same treatment: the text column, scale bar, well, picture, lithology and log line dialogs. The scale bar, well, picture, lithology and log line headers also forward-declare TWDComp inside a tiny designer block. I want all of them to live inside designer so that the qualifiers disappear. I'm wrapping the whole body of each file in namespace designer rather than adding using-declarations, because a using-declaration would leave these names global while the rest of the module is namespaced.

The calls into designfile stay fully qualified. Those are DescriptionView and DescriptionEdit, and designfile is a separate namespace. The header and source must change together, or the definition would no longer match its declaration. Callers that reach RunDescriptionDlg or TDescSetupDlg from outside designer still need a look, since they may now need the prefix. Q_OBJECT inside a namespace should be fine with moc, but a clean rebuild will confirm it. A test only has to show that everything compiles and links, and that the dialog still reads and writes the offset flag.